Computing the 10-digit control of delivery-file lines is slow on large files. Every checksum first builds a full Windows-1252 byte copy of the text, and callers that hold only part of a string must make a copy of it. The checksum and control should work on borrowed text without those copies, and the results must stay exactly the same.

Today `crc32(const QString&, estado)` calls `Cp1252::codificar`, which returns a whole `QByteArray`, and then hashes that buffer. `controleDe` takes a `const QString&`. So a caller like `calcularControle`, which hashes `texto.left(texto.size() - 10)`, builds a substring and then an encoded copy of it for every record. A file holds thousands of records, so these allocations add up. I want both functions to take a `QStringView`, so that a slice can be passed with no allocation. I also want the encoding done in fixed chunks of 1024 into a stack buffer, with the CRC state carried from chunk to chunk. That needs a `codificar` overload that writes into a caller-supplied pointer and returns the end.

The CRC must stay byte-for-byte identical. Chunking is sound because the byte-level `crc32` already continues from a state. The edge cases are an empty text, which should return the state unchanged, a length that is an exact multiple of the chunk size, and characters that cannot be represented, which still become spaces. `dezDigitos` can fill ten zeros directly rather than go through `arg`, and it must keep leading zeros when the value is 0. Call sites that pass a `QString` should convert implicitly, but that still needs a look. Tests should compare checksums against known values for ASCII, accented and unrepresentable input, and for texts longer than one chunk.